On a machine whose only font with Chinese letters lacks digits and Latin letters (Droid Sans Fallback, for example), the game accepts that face and then draws the score and other mixed texts as empty boxes. Font selection should only take a face that can show every character the game's texts use, and otherwise pass over it. When no installed face qualifies, the game should fail with a single line that names the closest face, says which characters it lacks, and gives the usual install hint, so the user knows what to install.

Today FindChineseFace asks fontconfig for a sorted list of faces matching a Song pattern for the family. It takes the first one whose charset has every code point in kChineseProbe and that has a file path. That probe only checks Chinese letters. A fallback face can pass it while having no digits or Latin letters, and nothing further down notices, so the renderer picks it and the player sees boxes. The fix belongs in the search. It has to know the full set of characters the texts need, not just the probe.

I will add FindFaceShowing(family, needed), which returns a FaceSearch. The charset is fetched once in the loop. HasChineseLetters will take that charset instead of the pattern, and a new Lacking helper will list which characters of `needed` are missing. A face is accepted only when nothing is missing. Otherwise I record the first rejected Chinese-capable face as `nearest`, with its family from FC_FAMILY ("unnamed" if absent), plus what it lacks. The order stays fontconfig's sort order, so the designed face still wins over fallbacks whenever it covers everything. I am not adding a separate post-pick check in the renderer. That would accept the wrong face first and offer no route to the next candidate. FindChineseFace stays as a thin wrapper with an empty `needed`, so existing callers behave exactly as before.

Edge cases. Line breaks (\n and \r) in the texts must not count as missing, because no face maps them. Missing characters are sorted and deduplicated. That makes the message stable and puts digits and ASCII first, which is what a reader looks for. If no face has Chinese letters at all, `nearest` stays empty and the caller falls back to the old "no usable font" line.

In the renderer, FontTextRenderer needs to be built with the needed characters. FaceFor then calls FindFaceShowing and turns the result into a one-line error that names the nearest face and a truncated UTF-8 list of what it lacks, followed by kInstallHint. Tests should pin down three things. First, a character no font has (U+10FFFD) yields no match, a non-empty `nearest`, exactly that code point as missing, and an error line naming it. Second, a mixed Chinese/Latin/digit string finds the uming face, the same one FindChineseFace returns. Third, a fontconfig configured with only Droid Sans Fallback makes the game exit with one line containing "Droid Sans Fallback lacks" and the digits.